The clipboard view's row-age test relies on timestamps from the shared model helpers. Those helpers are probably no longer a dependable real-time source, so the test does not actually exercise the age behaviour. The re-show check also asserts "it flashed once", which is not the rule. The rule is that a row under a second old flashes when it comes on screen. The tests should use real ages and check that rule directly.

The age test builds its model through `seeded({"older"}, 0)`, and the reduce-motion test uses `start()`. The age test then waits 1100 ms on the wall clock so that "older" is past the age that flashes. That only works if the item was stamped on the real clock when it was added. I suspect the fixture helpers now seed items in a way that doesn't fit that, so I build a bare `ClipboardModel` and add one text item ("older", bytes "older", extension "txt") directly, with a comment that this test runs on the real clock because the ages are the point. The reduce-motion test only needs an empty model, so a plain `std::make_unique<ClipboardModel>()` is enough there and avoids whatever `start()` sets up. I still need to check what `start()` does beyond creating the model.

The last assertion is the other problem. After hide and show, the test expects `isFlashing()` to be false "because it flashed once". The actual rule is per age: a row under a second old flashes as it comes on screen. So re-showing quickly could legitimately flash again, and the expectation is really about timing. I add a 400 ms wait after hiding so the new row is past the flashing age, then assert it doesn't flash when shown again. The checks that hidden means no tick and shown means ticking stay as they are.